The UAC2 output terminal carries its own copy of the control-creation and selectable-type logic, nearly line for line the same as the UAC1 output terminal's. That copy has to be kept in step by hand. Both versions should share one flow, with the class-specific details supplied by each class.

Today CUac2OutputTerminal has CreateControls2 and ReadSelectableTypes2, and they repeat the base class's logic. Each reads the saved kind and the INITOTTYPEBYSEL setting and decides whether the terminal has a single kind. Each reads the current terminal type and the selectable types. Then it allocates the kind arrays and reads each type's jack list, writing the type first when there are several. The real differences are few. The UAC1 version tests only for a streaming terminal, while the UAC2 version also needs HasConnectorControl. The type request differs: SendRequest(true, true, kTerminalRequest…) for UAC1 and (false, true, kUac2Cur…) for UAC2. The jack-list form differs, as does the refusal text.

I'll make these variation points virtual in the base class: HasJackConnector, ReadTerminalType, and ReadSelectableTypes. I'll move the shared array and jack loop into SetKinds, which takes the JackListForm and the refusal message as arguments. ReadTerminalType fails on a short answer (got != 2), so it never returns a partial type. The UAC2 class drops its copies and calls CreateControls. Tests should check a few things: a UAC2 terminal without a connector control still gets one kind; a short type reply keeps the saved kind; and each class produces its own refusal text.